The GL view has no way to tell plugins where the mouse pointer is or which buttons are held. Plugins that ask for the pointer get nothing useful today. They need its last position over the view and the left and right button state as plain values, measured in device pixels from the bottom-left corner so they match GL coordinates.

Right now TQtGLSurface only reacts to a mouse press by forwarding the raw QMouseEvent to OnMousePress, plus double-clicks and key presses. Nothing keeps any pointer state, so a plugin asking for the pointer has nothing to read. I'll add a small public struct with X, Y, Left and Right, plus a const accessor. Plugins then read plain doubles and bools and never touch Qt types. I'll fill it from one private helper that runs on press, move and release, which means overriding mouseMoveEvent and mouseReleaseEvent as well.

The conversion is the fiddly part. Qt reports logical coordinates from the top left, so I take height() minus the y position and multiply both axes by devicePixelRatio(). The button flags come from event->buttons(), the state after the event, so on release the released button already reads false. Without mouse tracking, move events probably only arrive while a button is held; that needs a check. Tests should cover the Y flip, HiDPI scaling, and button state after press and after release.